When a day's readings were filled in by simulation rather than measured, the printed record sheet gives no sign of it. Such a day looks exactly like a real one. Each simulated day's block should visibly say so, in red, beside the mix name.

DrawBlock prints the mix name across the full top row of the block, from L + 1.1 to R, and then draws the statistics for part 0 when the day has a summary. Nothing on the sheet reflects the summary's simulated flag, so a reader cannot tell a simulated day from a measured one. I'll check for day.hasSummary && day.summary.simulated. When it is set, I narrow the name's box to end 1.3 short of R. In that freed strip I print 模擬値 right-aligned in clRed, then restore black.

The label sits outside the part == 0 branch, so a day that runs across several blocks carries the mark in each one, the same way the name does. The control chart's day labels and the capability sheet need matching marks. A test should load two days, flag one as simulated, and assert that exactly one red 模擬値 appears on the sheet.